Adding a timer currently reaches into the sleeping heartbeat, wakes it and can cut short a delay the heartbeat's callback has requested. New timers should simply be picked up on the heartbeat's next ordinary tick, even though their first firing may come later.

Today AddTimer computes the new slot's next multiple and calls heartbeat_->WantTickBy, which lowers wantedBy_ with a compare-exchange loop and wakes the alarm. Work then takes the minimum of its own deadline and wantedBy_. When that wanted time passes, Work clears wantedBy_ and also calls SetRequestedDelay(Fixed4()). That last step throws away any delay the callback set, so a timer added from any thread changes the heartbeat's schedule. It also adds a second piece of cross-thread atomic state next to requestedDelay_. I am removing the whole path: WantTickBy, wantedBy_, the min over deadlines and the extra branch. The heartbeat then sleeps only until last plus the requested delay, or until lastIntervalFiring plus interval, and never sooner than lastCheck plus kStep.

The cost is latency. A new timer's first period can be missed until the next regular tick. AddTimer still sets lastPeriod from PeriodIndex(TickTime(), interval). The splash tests assume the old prompt start, so their driver->Advance(300) calls become 600, with a comment that a new timer is first seen within 200 ms. The tests should show that the reveal finishes within that longer window, and that nothing paints after Close.